Today there is no way to test how the tools behave when a disk fills up partway through a multi-file run such as export. The existing tests cover only /dev/full and a file-size limit. The child-process test harness should be able to give a child a small, private, empty disk in place of a folder, so a test can check that the error names the file whose write filled it.

StartChild forks, and in the child it runs optional setup before exec: a start gate, redirects, an optional read-only folder via MakeReadOnlyInChild, then the file-size limit. MakeReadOnlyInChild already relies on a private mount namespace, so the pattern is there. What is missing is a real ENOSPC at a chosen point. /dev/full fails on the first write, and RLIMIT_FSIZE gives EFBIG per file, not a filling disk. A tmpfs with a size= option mounted over the folder inside a fresh mount namespace gives a real "No space left on device" that is shared across all outputs. The mount is private to the child, so the host folder is untouched and the mount goes away when the child exits. Before the tmpfs mount I unshare CLONE_NEWNS and make "/" recursively private, so the mount does not propagate back out.

I build the "size=N" string before fork, because allocating after fork is best avoided, and I take N from a new byte-count option next to the folder option. A failed setup exits with 126, as the read-only case does, and it runs after that case. The test needs root, so it skips otherwise, and it sets 2 MiB against the bundled simcard2.sql. It should pin exit code 2 and a message naming simcard2.sql.